When the import-bookings dialog opens, it proposes a year in its year field, but the year is not selected. A user who types another year straight away does not replace it, and "Apri" may open the proposed year instead of the one meant. Clearing it should also take one Backspace. Each time the dialog opens, the proposed year should come selected so that typing or Backspace replaces it.

In the import dialog (ImpPrenotazioniTest, reached through OpenOnYear), txtAnno gets the focus with the proposed year, 2026 in the tests, already in it. Nothing selects that text. Typing digits therefore inserts them beside the year instead of replacing it, and a four-digit limit probably makes the keystrokes get refused. Enter then moves to btnApri, which opens the proposed year's archive. The bookings card has the same problem, and the fix there probably selects the year whenever the edit is entered, through txtAnno's onEnter hook. Doing it on entry, not once in FormShow, also covers focus coming back after the four-digit warning and the dialog opening a second time. I would give the import dialog's year edit the same treatment, using the same mechanism if it is the same edit class. That needs a check.

The test should pin down that on opening the focus is on txtAnno and the selected text is "2026". Typing "2025" should leave exactly "2025". Return, then Return on btnApri, should set lblFile to the program path of "2025.car" and show panAvvio. A second opening should show the year selected again, and a single Backspace should empty it.